The descriptions and messages produced by character-related event commands (friendship, fame, resources, the three parameters, traits, retirement, relations, ideology-wide friendship and fame) are glued together from Japanese fragments and the stored Japanese name. When the game runs in another language these lines stay in Japanese, or end up half-translated with word order that cannot be fixed. Each line should be one translatable sentence, so translators can reorder names and values freely. Character names, trait names and ideology group names should appear as the player's language shows them, while Japanese output stays exactly as it is today.

Today every describe() here builds its text by concatenation. For example, ChangeFriendly joins character->fullName, "の友好度が" and one of the shared constants kRise or kFall through AddTrendLine. ChangeParameterCommand stores a suffix label such as "の統率力が" and adds kRise or kFall depending on whether amount is negative. Trait lines use the local TraitName helper, which indexes kTraitNames. Relation lines use givenName directly. Ideology lines use IdeologyName(). None of these pieces pass through translation, and a translator who gets only the fragments cannot move the subject or the verb.

So the unit of translation has to be the whole sentence. I will write each variant as a complete key with named placeholders, such as "{who}の友好度が上昇します" and "{who}の友好度が低下します". Each key that is not a literal first argument of TrF gets a TrNoop marker so it is extracted, and it is filled at runtime with TrF, or with Tr plus FillPlaceholders. I could keep the fragment approach and translate each piece, but that is the thing that breaks word order, so I reject it. AddTrendLine therefore changes to take the trend plus a group of keys and a placeholder map. The group is rise, fall and a bare stem; the stem is probably used when the trend is neither rising nor falling, which I still need to confirm in the helper. ChangeFriendlyAllThinking has no placeholder at all, so it passes only the keys. With the constants gone, kRise, kFall and TraitName are deleted from this file.

Names need their own handling. The other character file now says fullName is "Japanese in every language", so showing it raw would leak Japanese into every locale. I switch to ShownFullName and ShownGivenName from LatinNames.h. Trait names move to ShownTraitName, which translates the TrNoop-marked kTraitNames and still returns an empty string when the index is outside 0 to kTraitCount. IdeologyNameOf now returns untranslated keys, so I must not use IdeologyName() for display. IdeologistsNameOf is the form meant for showing the group, and that is what the ideology commands will use.

ChangeParameterCommand has to carry two keys instead of one label. Its constructor therefore takes the rise and fall keys, and the header needs riseKey_ and fallKey_ members in place of label_. The three subclasses pass their own sentence pairs. The rule for choosing stays the same as before: amount below zero picks the fall key, and zero or above picks rise. The message ChangeTraitRandomEvent posts through EventMng still uses character->Title() for the title, and only the sentence around it is translated. The chance is passed as an int placeholder. I should check that the placeholder map accepts ints, and that TrF's literal first arguments are still picked up by extraction even though they are not wrapped in TrNoop.

Other files also need changes. The header for this command family has to change, and so does AddTrendLine's declaration. The catalogue needs the new sentence keys. The sibling command files are being converted the same way, and I should keep their style consistent with this one.

Tests should pin down several cases. In Japanese, each describe() must produce exactly the same strings as before. An example is "Xの統率力が低下します" for a negative amount and the rise form for zero. With a test catalogue in another language, the whole sentence must come out translated, with the shown name substituted, not the stored fullName. An out-of-range trait must give an empty trait placeholder and must not crash. The ideology commands must show the translated group name, not the raw key.